FormatText checks a format against its arguments and measures the result before writing it. To do that it reads each conversion (flags, width, precision, length, type) with its own hand-written parser, while the platform formatter that writes the text reads the same grammar separately. Two readers of one grammar can drift apart, so FormatText could accept, size or reject a conversion differently from how it is later written. I want FormatText to read each conversion exactly as the platform formatter does, for both narrow and UTF-16 formats, so that checking, measuring and writing always agree.

Right now `parse` in FormatText handles conversions character by character. After the '%' it collects flags from "-+ #0". It takes a '*' or a run of digits for the width, then an optional '.' followed by a '*' or digits for the precision. Next comes a length of h, l, ll, I64, or the string-object forms m and b, and finally the type is read through the local `ascii` helper. The platform formatter in the strings code walks the same grammar with its own loop. Neither reader uses the other, so a fix or extension in one does not reach the other.

The platform side is getting one spec reader for both code unit widths. It returns the flags, the width, the precision, the length, the type, whether the format ended right after the '%', and how many units the conversion took. The formatter will use that reader. FormatText should use it too, so there is a single reader of the grammar. I'd rather not leave FormatText's loop alone and hope it keeps matching, because it is already a second copy. FormatText keeps what is its own job. It resolves '*' by taking an argument, turns a negative star width into a '-' flag with its absolute value, and treats a negative star precision as none. It also checks widths and precisions against `form<Char>::limit`, maps the shared length onto `conversion::length`, rejects types outside "diuxXocpfFeEgGsS", and rejects m or b on anything but s or S. The cursor moves forward by the spec's size, which already includes the '%'.

Large numbers behave a little differently. The old loop checked the limit after each digit and returned E_OUTOFMEMORY at once. The shared reader saturates at its `too_large` cap, so a huge digit string cannot overflow, and FormatText compares the result against the limit afterwards. That should still give E_OUTOFMEMORY as long as `too_large` is above both limits; I need to confirm that in the header. The precision defaults need a look as well. The old code set the precision to 0 after a '.' with no digits, and the shared reader also returns 0 there. When there is no '.', I am relying on the spec's default meaning "none". That is probably -1, matching how `c.precision < 0` is read, and the width default probably matches the old "negative means unset" too. I'll check both in the header.

A '%' at the very end of the format leaves the type at 0. `one_of` rejects 0, so that is still E_INVALIDARG, as before. A non-ASCII unit in the type position also comes back as 0 and is rejected in the same way. The string-object length maps to no length in `conversion` and survives only as the `string_object` check.

Other work follows from this. The `ascii` helper in this file goes away, so I need to make sure nothing else here calls it. The file must include the platform format spec header. The header has to declare the spec type with `star`, `too_large`, `ended` and `size`, plus both overloads of the reader.

Tests should cover both char and char16_t formats. They should check that a width or precision just over the limit gives E_OUTOFMEMORY, and that a very long digit run does the same without wrapping. A star width taken from a negative argument should come out left-aligned, and a negative star precision should mean none. The I64, ll and h lengths should be read correctly, %ms with a non-string type should be rejected, and a trailing lone '%' should be rejected. Finally, a tricky format such as "%-08.3ls" should produce the same text as the platform formatter for the same arguments.